A SET is counted as applied whenever the daemon answers with a SET message, whatever that reply holds. A reply naming another port, another serial, the opposite state, no object or several objects still marks the output as set. The access log, the outbox event and the service's held state then claim a confirmation the daemon never gave. Only a reply holding exactly the output that was sent, in the state sent, should confirm it. Any other SET reply should leave the output unconfirmed everywhere and produce one WARN line naming what was sent and what came back.

Today `cObjectClient::set` sends the object, waits for the reply and returns 0 whenever `reply->mMsgID` is `vmsg::MSG_SET`. Any other reply gets -2, and a missing reply gets -1. The body of the SET reply is never decoded. So a daemon that answers the SET of serial 12 port 1 with port 3, with serial 13, with that port in state clear, or with an empty or two-object list, still gets a 0 back. Everything above the client then treats A as confirmed set.

The fix belongs in the client, because only the client sees the reply. After the message-type check, I decode the reply with `ulxobj::fromMessage` and compare it with what was sent. A match is exactly one object. For a `cObjectDOutput`, it must be the same serial, port id and port type, in the output state that was sent. For any other kind of object, one object of the same type is enough. On a mismatch I return a new code, -3, and log one WARN through `mImpl->note`. The line says "the SET of <sent> to <state> was answered with <what>, not that output; it is unconfirmed". The "what" part is "no object", "N objects", the described port, or the described port plus " in state <name>". I keep -3 separate from -2 so that callers and the header comment can tell a malformed SET reply apart from an ERR. I also have to free the decoded objects on every path.

Discovery's `isPortAsked` already contains most of this comparison. It checks serial, port id and port type, and it formats "serial S port P (label) of port type T" through a local `portName`. Rather than write that logic a second time inside the client, I move the output-identity test and the description into a small shared PortMatch header with `isSameOutput`, `describe` and `portName`. Both places then use it, so the two WARN wordings cannot drift apart. To use the shared check, `isPortAsked` needs the object that was asked for, so it takes the `op` built in `fetchPort`. The NUL-label check stays where it is, in discovery. I chose not to compare labels in `isSameOutput`, because identity is serial, port id and port type. A label that differs in the reply is not a reason to refuse the confirmation.

There are two edge cases. When the reply has the right port but the wrong state, it must say so explicitly. When the sent object is not an output, there is no port to compare, so matching on type is the most that can be checked. The header comment for `set` needs to list the new return code and the rule for a match.

Above the client, the service should probably already treat any nonzero result as unconfirmed, just as it does for a SET that is never answered. That means logging `set(unconfirmed)`, writing `"confirmed":false` into the outbox event and holding the state it sent. I still need to check that the callers test for nonzero rather than for -1 or -2 specifically.

The test runs a table of five wrong replies: another port, another serial, another state, an empty body and two objects. For each one, it answers A's SET wrongly and B's SET soundly. It then checks four things. The access line reads `A=set(unconfirmed) B=set` with result `partly`. Exactly one WARN line appears, with the expected text. The outbox event carries A with `"confirmed":false`. Finally, a sentinel scan followed by a second access shows the held state is the one that was sent: the SETs come out as B=clear, B=set, then A=clear, B=clear, and there are two toggled results.